The device simulator still carries Win32 calls the program never makes: FindNextFileW, GetFileAttributesW, GetExitCodeProcess and WaitForSingleObject, plus constants such as INVALID_FILE_ATTRIBUTES that only they use. Each one has to be kept in step with tracing and planned failures, and the file tests lean on two of them. That means the tests check behaviour the program does not depend on. The simulated API should offer only what the program calls. The file tests should still pin down search order, attribute round trips and missing-file errors, using only those remaining calls.

Today the file tests lean on two calls the program has no use for. The wildcard test walks the whole result set with FindNextFileW, expects ERROR_NO_MORE_FILES, and compares the full list against "A.XML" then "b.xml". The read-only round trip reads attributes back through GetFileAttributesW. The missing-file test asserts INVALID_FILE_ATTRIBUTES and ERROR_FILE_NOT_FOUND from it. The FindClose test also calls FindNextFileW on a closed handle. Once those simulated functions go, none of this compiles, so the tests have to say the same things through FindFirstFileW, FindClose and SetFileAttributesW.

For attributes, the program sees a file's attributes in the WIN32_FIND_DATAW record that FindFirstFileW fills. So I'll add a small local helper in the test's anonymous namespace. It opens a search on the path, closes it, and returns dwFileAttributes, or 0 if the search fails. Zero never equals FILE_ATTRIBUTE_NORMAL, FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, so a failed lookup shows up as a plain mismatch rather than a false pass. The last check asks for the "\Windows" folder itself with no wildcard and expects the directory bit. The existing find tests probably already cover a search on a plain folder path, but start_file_search needs a look to be sure it returns the folder's own record there.

The wildcard test keeps its point: the search is case-insensitive, and the first match comes in byte order. I'll assert only that the first record is "A.XML". The program reads only the first match, so that is what matters. A trailing "c.txt" would sort last and prove nothing about filtering. I'll rename it "0.txt", which sorts before both XML names in byte order. If the "*.xml" pattern stopped filtering, the first result would be "0.txt" and the test would fail. The "*.none" case still expects INVALID_HANDLE_VALUE.

In the FindClose test I'll drop only the FindNextFileW probe. Closing twice still fails with ERROR_INVALID_HANDLE, and closing INVALID_HANDLE_VALUE still fails. The missing-file test loses its GetFileAttributesW assertions, and I'll rename it to say that attributes of missing files cannot be set. The SetFileAttributesW failures under "\Windows\none" and "\Nowhere\none" stay as they are.

Outside the test, the definitions of FindNextFileW and GetFileAttributesW go from the simulator's file layer. Their declarations and INVALID_FILE_ATTRIBUTES go from the header, and so do GetExitCodeProcess, WaitForSingleObject and the process-wait constants. The call log's failable_functions list still names all four removed calls. While I'm in there, I'll key simulated_call and the planned failures by a simulated_function enum built from a single list, instead of by strings. That way a removed call cannot linger in the failure table, and fail_call rejects names that are gone. Any other test or program code that still calls these functions needs a search before this lands. I haven't checked yet whether anything else uses them.

Afterwards the tests should pin down these points. The first wildcard match is "A.XML" even when a non-matching name sorts earlier. The search-record attributes flip from normal to read-only and back. _wfopen with "w+t" refuses a read-only file and succeeds once it is normal again. The folder reports FILE_ATTRIBUTE_DIRECTORY. SetFileAttributesW on a missing file or folder fails with ERROR_FILE_NOT_FOUND. A check that fail_call throws for a removed name such as "FindNextFileW" would also be worth adding.